While a report's preview is still reading from the database, saving a weighment slip has to wait for it to finish. Saves should go through without waiting on long reads. Every save must still survive a power cut, and the backup copy must still hold every slip.

Today durabilityProblem puts every opened file on the rollback journal (journal_mode = delete) with synchronous = extra. Under that journal a reader holds a shared lock, so a preview reading in the background blocks a commit until it ends. SQLite's write-ahead log lets readers and a writer run side by side. I want to move the file to WAL, but switching it writes the header, so I do it only after checkWhole has passed, through a new readersBesideSaves. A damaged file on the rollback journal must stay untouched. durabilityProblem has to leave a file that is already on WAL alone and still set EXTRA. writeProblem also has to run before connect, because a WAL file can't even be read where SQLite cannot create the -wal and -shm files.

The backup copies the main file on its own. Before that copy I need a truncate checkpoint (settleLog), and it should fail if a reader still pins an earlier snapshot. In the tests, the "another program holds it" case now needs locking_mode = exclusive to keep readers out under WAL. The power-cut test should cover a delivered WAL file and an older rollback-journal file, and both should end up on wal with synchronous 3. A damaged rollback-journal file should report damage without being converted.